Sorting a very large results list by clicking a column header stalls the interface. With around a million rows, the click leaves the window unresponsive for a noticeable time, both while the rows are compared and while the sorted list is installed. Sorting should keep the GUI thread free of per-row work, so that a header click on a huge list stays responsive and the selection and current row still follow their rows.

Today the background worker only produces an index order. TextListModel::reorder then runs on the GUI thread and builds a fresh QStringList by copying every text in that order, along with the checked flags. It swaps that list in and lets the old list be destroyed right there. For a million rows that is a million string appends plus a million releases on the GUI thread. The comparison itself also calls compare with Qt::CaseInsensitive on every pair, which is slow over so many comparisons. I will case-fold each path once before the stable sort and then compare the folded texts exactly. I will also have the worker build the reordered text list, so reorder takes it by value, appends the untouched tail rows beyond order.size(), and swaps it in. Reorder returns std::optional<QStringList> rather than bool, so the replaced list comes back to the caller, which hands it to the pool to be freed off the GUI thread. A stale request's list gets the same treatment.

I keep a single layoutChanged rather than per-row dataChanged, because a tree view lays out lazily. Reorder must reject a generation mismatch, an order longer than the model, and a reordered list whose size differs from order. I also move layoutAboutToBeChanged after the list building; a rejected call already emits nothing, since the validation came before that signal. Tests should check that the tail rows are kept, that the checked flags and persistent indexes follow their rows, that a stale generation returns nullopt without any signal, and that path sort ordering ignores case.